Settings are read and written attribute by attribute under the Config element, with separate code for loading and saving. Today nothing checks that every setting is written under its own attribute name and read back into the right member. The existing tests look at a few fields only. A misspelt name, a swapped member or a field missing from one side would pass unnoticed, and users would find a preference quietly reset on the next start. I want one check that covers every setting, each set away from its default, through a full save and reload with the main window shown.

The settings code reads with small helpers: readInt, readBool and readFont. Each one replaces a value only when the attribute is present and converts. Saving is written separately. I am moving both directions onto one list of fields. Each entry names its section under Config, its attribute key, when it is kept, and a pointer to the member. A single list removes the chance of the two sides disagreeing. It also makes one mistake in the list land on both sides at once, and a round-trip test alone would not catch that. So the test has to check the names in the file as well as the round trip.

The first-save test that already exists asserts a handful of fields, such as DispSearchTextBoxAnyTime, Key.FindKey and ExecDir. A sample like that would miss a field dropped from the list or filed under the wrong section. I would rather compare the whole set of attributes below Config against an exact map keyed by element path and attribute name, like "Config/Color/infoFont@Size". An exact map fails both on a missing attribute and on an unexpected one. Most values are distinct, so two members with different values that trade places show up at once. That needs a small test helper that walks the reloaded document and flattens Config's attributes into such a map. I will put it in its own header so other tests can use it.

The values need care. Left and Top are not taken from the record on save. The code reads the window's place when the window is shown, so the fake window is visible and sits at 1515 and 930 twips. The record's own Left and Top stay 0. The expected map and the reloaded record both carry 1515 and 930, and I adjust the saved copy before comparing. Booleans are written as "-1" and "0". I set the font's bold and italic one each way so both spellings appear. treeSEL gets a negative value to cover the sign. The info font size is 10.5, so a size is not truncated to an integer, and the tree font's 12 checks that a whole size is written without a fraction. I give most settings a distinct number, which makes a swap between those members visible.

The Folders attributes are not in my test values, but the map is exact, so they must be listed. They come out as "..Pack/", "..Exec/" and "..Icon/" from the template. DispMode and DispCmdButtons are kept with position rather than only with a shown window. With KeepPos 1 and a visible window every field is written, so this run touches all of them. The gating by KeepPos and visibility belongs to other tests, and positionIsReadOnlyWhenKeepPosIsOne already sits next to this one.

For the read-back half, I reset the global to a default Settings and load again, then compare Config, Color and Key whole. That probably needs equality operators on ConfigRecord, ColorRecord, FontRecord and the key record. I still need to check whether they exist and add them if not. Comparing whole records lets a new field be covered automatically once it is in the list and has an equality member.

In short, the test pins down the exact name and section of every attribute, its text form on disk, and that loading puts each value back into the member it came from.